Several parts of the program each carry their own small text helpers: reading a whole number, comparing a prefix without regard to case, and upper- or lower-casing a string. The copies drift apart, and the case conversions go through the C library's locale-aware routines. Under a non-"C" locale they could therefore alter bytes outside ASCII, such as the UTF-8 in a device's friendly name. I want one shared, tested set of these helpers that treats only ASCII letters as letters and reads numbers the same way under any locale. Port names, USB ids, baud and timeout must parse exactly as they do now.

In the upload option parsing, two pieces of text handling live in an anonymous namespace. WholeNumber runs std::from_chars and accepts the text only if it is non-empty, raises no error and is consumed to the end. StartsWithIgnoringCase compares a prefix with std::equal after passing both characters through std::toupper. ComNumber, ParsePortTarget and CheckedOptions use these to recognise "5", "COM5", "\\.\COM5" and "usb:" targets, and to read the baud and timeout values. The same ideas appear again with small variations elsewhere: LowerCase in the USB selector code, LowerCase and a file-reading ReadNumber in the sysfs port scan, and UpperCase and LowerCase in the Windows port entries.

Duplication is one problem. The other is that std::toupper and std::tolower depend on the current C locale. Under a single-byte locale other than "C", a byte above 0x7F can be mapped to another byte, which corrupts UTF-8 in a friendly name or hardware id. Every identifier we compare here is ASCII, so the conversion should touch only 'a'–'z' and 'A'–'Z'. std::from_chars is already locale-independent, so the number reading stays correct, but I still want a single definition of it.

I'll add a platform plain_text header providing AsciiLowerCase, AsciiUpperCase, StartsWithIgnoringAsciiCase and WholeNumber, and have every caller use them. I could simply keep std::toupper and require the program to stay in the "C" locale, but nothing enforces that, and a library or a future setlocale call would quietly change the behaviour. I could also move the existing copies into one file unchanged, but that keeps the locale dependence. Making the helpers ASCII-only removes the question. Since they are shared by the CLI and the serial code, the platform layer is the natural home.

In this file, the two local helpers go away and each call site becomes platform::StartsWithIgnoringAsciiCase or platform::WholeNumber. The logic around them stays the same. ComNumber still strips "\\.\" only where ComDeviceNames holds, then requires "COM", strips a "COM" prefix only when the text is longer than three characters, and bounds the number between 1 and HighestPort. The baud dereference remains valid because the value is first checked against exactly "19200" and "38400". The timeout still rejects anything below 1 or above kLongestTimeoutSeconds. Once the bodies leave, includes such as <charconv>, <algorithm> or <cctype> may no longer be needed here; that needs a look. In the sysfs code, ReadNumber becomes WholeNumber applied to ReadAttribute, which keeps its trailing-newline trimming. In the Windows entries, the upper-case comparisons in WithoutPortName, DevicePathOf and the PNP0501/SERIAL check move over. In the USB selector, the lower-casing of ids and of the "usb:" prefix moves over too.

Edge cases for WholeNumber: an empty string, trailing junk such as "5x", a leading or trailing space, a value too large for int such as "99999999999", and "0x10" must all give nullopt. A leading minus is accepted as from_chars allows, and callers reject it through their own range checks. StartsWithIgnoringAsciiCase must return false when the text is shorter than the prefix, for example "CO" against "COM".

The test should pin down several behaviours. AsciiLowerCase should lower a Windows-style hardware id while leaving a UTF-8 "Ä" byte pair untouched. AsciiUpperCase should turn "com5" into "COM5". The prefix test should match mixed case and reject short text. WholeNumber should read "38400" and "-5" and refuse each of the malformed inputs above. Together these cases protect the ASCII-only behaviour against a later regression.